The tests treat a dropped file differently from a file opened through the menu, even though both replace the document and must first ask about unsaved work. Opening and closing are checked against every answer to "Save changes?", but dropping is checked only for Cancel and No, and only at the end of a run. Nobody checks that Cancel keeps the current file, or what happens after a Yes. I want a drop held to the same standard as opening and closing: each answer, the exact question, and which file ends up open.

There are two tests for the unsaved-work question today. OpeningOrClosingWithUnsavedWorkAsksFirst loops over a bool for open-or-close and over the three MessageAnswer values. Each pass resets dialogs and store.Values, starts on first, makes an edit, and scripts one answer. A close must return goesOn and write the options only when it goes on. An open must leave form->File().Path at second or first to match. In both cases the only message must be "Save changes to first.bin?". ADroppedFileOpensAfterTheUnsavedWorkQuestion is separate. It starts once, edits once, then sends a drag-enter and a drop for Cancel and then for No. At the end it checks only that two messages were shown and that the title reads "Tarrox II - [second.bin]".

That drop test is weak. It never checks the state after Cancel, so a drop that opened the file anyway would pass as long as the No pass also opened it. It never tries Yes, which is the answer that saves first. It counts messages but never reads their text. And because both answers run against one document, each pass depends on the one before it. The menu path already has a clean per-answer setup, and a drop should meet the same expectations.

So I fold the drop into the existing loop instead of extending the separate test. The bool can't describe three paths, so I replace it with a small enum of Open, Drop and Close, and SCOPED_TRACE prints it as an int. The fixture gets a helper next to OpenFromMenu that does what the old test did inline: a QMimeData holding the file's URL, a QDragEnterEvent sent to the form, then a QDropEvent, then QApplication::processEvents(). I move the existing comment onto that helper. A drop only reaches the widget that accepted the drag's entry, so the enter event is required, and the file opens after the event returns, which is why events are pumped before any checks. Open and Drop share the branch that checks the resulting path. Close keeps its own checks. The test is renamed to mention dropping.

There are some edge cases to think about. With Cancel, a drop must leave first open, and the shared path check now covers that. With Yes, the drop has to save first and then open second. The rest of the loop body, after the message check, probably asserts things about the saved file that now apply to drops too. I still need to confirm those assertions make sense when the open happens after processEvents rather than synchronously. The per-pass reset of dialogs and store values now also gives each drop a fresh start. The old test's title check goes away. The path check replaces it, and I expect the title to follow the file elsewhere in the suite, though that is worth a look.

No production code should need to change for this, unless a drop turns out not to behave like a menu open. In that case the merged test will show it directly. In the preview tests, two overlapping tests are being merged in the same spirit, but that merge is separate from this one.

The test should pin down three things for all three ways of leaving and all three answers. The exact question text must be asked once. The open file must change only when the answer goes on. Settings must be written only when the window actually closes.